Drawing meshes is slow. The coloured, wireframe and vertex-cube styles send every corner as a separate immediate-mode call, with a begin/end pair per triangle or per vertex. The textured and tube styles each compile one display list and replay all of it every frame, even when most of the terrain or tube is off screen. Large scenes spend their frame time on call overhead and on geometry nobody sees. Make all five styles draw faster. The rendered picture must stay pixel-identical, and so must the GL state each draw leaves behind, including the current colour and normal and the modelview matrix after a tube.

Today drawColoured wraps every in-range triangle in its own glBegin/glEnd and sends normal, colour and position per corner. drawWireframe does the same with GL_LINES and also calls glLineWidth once per triangle. drawVertexCubes opens a GL_LINES block per vertex and emits 24 corners through glVertex3f. drawTextured and drawTube compile one display list on first use and afterwards call it whole. The cost is per-call overhead for the first three styles. For the last two it is drawing everything regardless of the camera.

For the immediate-mode styles I'll switch to client vertex arrays. For drawColoured, the Vertex array already interleaves position and colour, and normals is its own array. So I only need to gather the indices of triangles that pass triangleInRange and make one glDrawElements call. The wireframe is different: both ends of each edge take the colour and normal of the edge's first corner, which an indexed draw over the shared vertices can't express. So I'll build a small interleaved array of edge ends with position, the from-corner's colour and its normal, and use glDrawArrays. glLineWidth then happens once. The cubes become one float buffer of 24 corners per vertex, written by a helper that fills the buffer instead of calling glVertex3f. Afterwards I must leave the current normal and colour as the last corner would have left them. So I'll send the last corner's normal and colour explicitly after disabling the arrays, since colour material elsewhere depends on it. The buffers can be function-static vectors reused across frames. Empty cases must return early: no in-range triangles, or vertexCount of zero or less.

For the display-list styles, view culling is the real win. A display list has no geometry query, so I'll split the lists into chunks and keep a bounding sphere per chunk. At draw time I build the object-to-clip matrix from the current projection and modelview, and call only the chunks the view volume may contain. For the textured terrain, chunks are consecutive runs of triangles (316 per chunk), so the drawn ones keep their relative order and depth ties resolve as before. The sphere comes from the corners actually sent, with a small margin.

The tube is harder because each segment's glRotatef/glTranslatef accumulates into the modelview matrix. Skipping a chunk outright would misplace every later chunk and leave the wrong matrix behind. So each tube chunk gets two lists: one that only turns and advances, and one that also draws bands. A culled chunk still calls the first. To bound a chunk I need its corners in the tube's own frame. I'll track the frame in double precision by mirroring the same rotations and advance, and apply it to the ring corners sendTubeBand uses. GL composes in single precision and drifts over 2000 segments, so I'll pad each sphere with a margin of 1.0. The frame update must happen after the turn, matching the list order. An empty chunk should produce a sphere with negative radius that the volume rejects.

Elsewhere, Mesh needs a chunkBounds member, and the view-volume, bounding-sphere and matrix-multiply helpers belong in their own geometry unit. The trail and ribbon get the same vertex-array treatment, with the same care for the colour left current.

Tests should pin down that culled drawing equals drawing every chunk, pixel for pixel. Fog makes a chunk placed at the wrong depth visible. The test should cover views inside the tube, beside it and above a terrain corner, and check that the frame isn't blank. A separate unit test should cover spheres just inside, across and outside each of the six planes, the empty sphere, and sphereAround's centre and radius.